Names that contain a TAB or a line break, usually pasted from a spreadsheet, cause problems in two places. The intensity database accepts them as table names, so a table's name can span several lines or hold a tab. In the report, such a name breaks the lines and columns it appears in. The wanted behaviour is that an intensity table name is always one line: saving one with a TAB or line break is refused as bad input. Project and element texts are still stored exactly as typed, but the report shows each TAB or line break as a space, so the layout holds.

Today the hardening test treats every typed text the same. It saves an intensity table under that text and expects Created, then Updated. It stores the text in every project column and composes the report with the text as the table name. It then expects each label line to read the label, a tab, and `test::ReportLines(text)`. That helper apparently predicts how the report splits a text that holds control characters. The plain-text check is skipped entirely when `test::HasControlCharacters(text)` is true. So the test accepts that a TAB or line break in a stored name ends up as a real TAB or newline in the report. That is exactly what throws the values out from under their headings.

I want two rules. First, an intensity table name is one line, so `SaveIntensityTable` throws `InputError` for a name with control characters. Second, stored project and element texts keep their bytes exactly, and the report prints each control character as a space.

I rejected the alternative of refusing control characters everywhere in the core. That would break the promise that texts already stored in a project file read back exactly. An older file, or one written by another tool, can still hold a tab, so the report has to cope with it anyway. The table name is different. It is a key the user picks from a list and the report prints as a heading, and a multi-line key has no good reading.

In the test, when the text has control characters, I first expect the save to throw. I then fall back to a plain table name, "Pasted", for the rest of the run. The project still gets `SetProjectIntensityTable(project, text)` with the raw text, because the project column stores it as typed. The table itself exists only under the fallback name, and the report is composed with that name. One subtlety: the app folder is shared across all cases, so "Pasted" may already exist from an earlier text with controls. I compute the expected first outcome from `IntensityTableExists` instead of hard-coding Created. After that, the listing must still hold the name exactly once with ten rows. For texts without controls the fallback is the text itself, so those cases behave as before.

The report expectations now use the spaced form of the text, with one space per control character. A CR LF therefore becomes two spaces, as the text-width tests elsewhere confirm. Each label line should read the label, a tab, the spaced text, and a newline. The element rows are built from the spaced text. The plain-text output must always contain it, so the control-character case is no longer skipped. The RTF checks are unchanged: RTF must stay seven-bit and its text must equal the report's plain text. The unrtf comparison still runs only for printable ASCII.

Other places must agree. The core's save path needs the one-line check and must raise `InputError`. The report composer must replace control characters when it writes names. The CLI's typed-text test must expect `kExitInvalidInput` and no file written when the project name holds a control character. The composer's own tests should pin down that values stay under their headings with tabs, line breaks, wide CJK names and combining accents. The header comment on this test needs to state both rules.